The mesh reader's sources and tests are formatted inconsistently. Some loops and case labels cram their body onto one line. Access specifiers sit flush with the class keyword. Some statements run far past a readable width. The result depends on who last touched a file, and diffs fill up with incidental reformatting. I want the reader's source files and its test files (differential, seam and scanner tests) brought to one uniform formatter style, so future changes review cleanly. Behaviour must not change at all: every test must compile and pass exactly as before.

The differential test file mixes styles. `protected:` sits at column zero inside `MeshReaderDifferential`. Loops like `for (int i = 0; i < 1500; ++i) ASSERT_TRUE(...)` put the body on the same line. The `switch` statements in `Number`, `Noise` and `BrokenMesh` put each case and its statements on one line. Several expressions, such as the `memcmp` check with its streamed `FirstDifference` and `Shown` messages, run well beyond the width of the surrounding code. The sibling files show the same habits. The seam tests have one-line loops and a flush `protected:`. The scanner tests have one-line free functions such as `Bits` and flush `public:`/`private:` in `CLocale`. The reader sources have `IsDigit` and `FreeFaceTable` on one line, a long `for` header in `CountMarkers`, and one-line loops in `ReadPlainCode` and `ReadPlainDecimal`.

Nothing here is a bug. The need is a single consistent layout, so reformatting stops leaking into functional changes. I would rather run one formatter configuration across all these files in a single pass than hand-edit each spot. Hand edits would drift again. A tool-driven pass is mechanical and easy to verify as whitespace-only.

The style I'm settling on is this. Access specifiers are indented by two. Loop bodies always go on their own line. Each case label gets its own line, with its statements and `break` beneath it. Free functions are no longer collapsed onto one line, while short inline members like `SetUp` and `TearDown` stay as they are. Over-long expressions wrap, and continuation `<<` streams are indented under the assertion. Short `if` statements without an `else` may stay on one line, so `if (random() % 4 == 0) text += FaceEntity(random);` and the `if (size <= tail) return 0;` guard keep their form. Once an `else` is involved, each branch moves onto its own line. That shows in `Shown` and in `ReplaceFile`, where the braced `else` stays as it is.

The edge cases that could change meaning need a careful read. The first is adjacent string literals with embedded NULs, such as `std::string("1\0" "0\n", 4)` in `Noise` and the `std::string_view("1\0" "2", 3)` cases in the scanner tests. The formatter splits these across lines. Adjacent literals still concatenate, and the explicit lengths still cover the NUL, so the bytes are unchanged. It's worth confirming that the wrapped literals stay adjacent, with no comma slipping between them. The second is the braceless `if`/`else if`/`else` chain in `Shown`. Splitting it across lines keeps the same association. The third is the `memchr` loop in `CountMarkers`, whose assignment-in-condition must keep its extra parentheses after the header wraps. The long initializer list of awkward texts in `MatchesSscanfOnAwkwardTexts` becomes one entry per line. Only the layout changes, not the set of strings.

Nothing else needs to change: no signatures, no logic, no test expectations. Every file touched is either a test or a reader source, and all of them get the same treatment so the style is uniform.

No new test is called for, because behaviour is meant to be identical. The existing suites are the check. The differential tests compare against reference meshes across fixtures, CRLF variants, broken and truncated inputs, lines near the 255-byte boundary and buffer-boundary shifts. The seam tests and the scanner comparisons against `sscanf` must all build and pass unchanged. A whitespace-insensitive comparison of old and new sources would also confirm that only layout moved.